The boss's bolt, when it misses the hero, should pass behind him and leave his figure untouched. Today the bolt code keeps and restores his pixels with its own loop over the hero mask. That duplicates the existing keep-and-put-back logic used for the marks' plates. The bolt should use the same mechanism.

Today HeroPixels keeps only the hero's cells whose depth still equals the depth he is drawn at, which is pos.z plus hero_depth_lift. The exception is side-on scenes, where it keeps every cell because those scenes have no depth. draw_bolt needs every cell of his sprite kept regardless of depth. It does this by hand: it copies pixels for mask cells that are nonzero and on screen into a local array, draws the bolt lines, then copies them back. I want the bolt to use HeroPixels, so the class needs a way to ask for the whole sprite. I'll add a HeroCells enum with Seen and Whole and pass it as a constructor argument. Seen stays the default, so the marks' callers need no change.

Whole has to be combined with the side-on check, so side-on scenes still take every cell. HeroPixels already returns early when the mask is inactive or the hero is hidden. That means draw_bolt can drop its own spared condition and branch only on boss_hits. I should confirm that HeroPixels walks only cells that belong to the hero's mask, the way the old loop tested hero_mask for nonzero. A test should draw a missing bolt across the hero in a scene with depth and check that all of his pixels survive, including cells something nearer covered. It should also check that a hitting bolt is drawn over him.